The test that checks what Cancel leaves behind when unsaved bytes and markups are pending has grown long and repetitive. Its "Yes, then Cancel" case is checked field by field, so it can miss anything it does not list. Exit and a window close are tested as separate commands even though both reach the same close path. I want the test rewritten to be shorter. Whenever no new file is opened, it should assert that the window is exactly as before, except for the bytes the user chose to save. Unsaved-edit state should be read from the edited file itself.

Right now `window_state()` builds one string from everything a command might touch. That covers the document path, the title, each pending byte edit, the markup XML and its file name, the edit history's count and index, and the two modified flags from `is_document_modified()` and `is_markup_modified()`. It also takes in the config's "filename" value, Recent Files and visibility. The test uses that string only when the first answer is not Yes. When the answer is Yes and then Cancel, it falls back to a hand-written list: no edits left, same path, a title ending in "[*]", same markup file, markup still modified, markup file unchanged on disk. That list is the weak spot, because anything it leaves out is never checked.

My plan is to give `window_state` a flag. Without it, the snapshot holds only what Cancel must never touch: the path, the title, the markup XML, the markup file name, Recent Files and visibility. With it, the snapshot adds the pending edits, the history count and index, and the modified flag. I read those three from `window->edited_file()`, through its `edits()`, `history()` and `is_modified()`, rather than from window-level accessors. I take both snapshots before the command runs. After a Yes-then-Cancel the bytes have been saved, so the edits part is meant to change; I compare only the reduced snapshot there. When the first answer is No, Cancel or Escape, I compare the full one. I am also dropping the config "filename" entry from the snapshot. The document path should already show whether the open file moved, so I don't think a separate entry adds anything.

Exit and a sent close event both end in the window's close handling. So I fold them into one "close" command that sends a `QCloseEvent` declared at test scope. That lets the later check say "if the command was close, the event was not accepted" without a separate flag. The Escape row becomes "close-escape-at-file". I also set `script.file_names` once, before saving the markup. The first entry feeds `save_markup_as_action`. The second is what the command under test picks: the markup file itself for "load-markup", the other data file otherwise. That removes the reassignment after the snapshot. I am dropping the `question_buttons.clear()` too. As far as I can tell, saving the markup asks no question, so the list should still be empty at that point, but I need to confirm this.

In the Escape path the single-shot timer can assume a modal box exists, because it fires only once `real_question` is running its dialog. The null guard just hides a failure that ought to show up. The final assertions collapse around one boolean, `opened`, meaning three events were asked. The markup file gains the second mark only when a file was opened and the markup answer was Yes. The document path is `other` when a file was opened and `data` otherwise. The data byte at offset 7 is 0x41 exactly when the file answer was Yes, and that covers the Yes-then-Cancel row too.

The edge cases to keep straight are "load-markup", which asks only the markup question, and the open rows that answer Yes or No twice and really do load `other`. For the open rows I skip the snapshot comparison, since the window is meant to change. Every question asked must still offer exactly Yes, No and Cancel.

In the edited-file test I will create the damaged markup file through the `make_temp_file` helper instead of writing it by hand. I will also stop asserting that the markup stays modified after a save that fails. That test should only pin down that neither file on disk changes.